Several test files each define their own identical FrozenClock helper, which freezes the engine clock for a test and restores it afterwards. The copies can drift apart and every new test file copies them again. One shared definition should serve all of these tests.

Right now this test file defines a local FrozenClock class. Its constructor calls gxlib::MockDateTime(at), and its destructor calls MockDateTime(0) to turn the mock off. Copy and assignment are deleted, so only one guard owns the frozen time. Another test file repeats the class word for word. Other test files may carry a copy too, and that still needs a look. The duplication is the whole problem. If someone later changes how the clock gets restored, for example to save and bring back the earlier value, the copies would behave differently.

I'm moving the class into a shared test header, frozen_clock.h, inside a test_support namespace. Each file then keeps the short name with a using declaration, so existing uses of FrozenClock in the tests stay as they are. The behaviour, including the deleted copy operations, has to stay exactly the same. The build must be able to find the header, which may mean touching the test include paths. The existing tests that freeze time should keep passing unchanged.